When the C scan reads a source as UTF-8 or as code page 932, that finding is lost. The graph output then converts every file's names and captions with the QUENWICK_ENCODING setting, so texts from a file whose encoding the scan already knew can come out wrong. The table should remember each file's encoding, and the linkage "called" marks should still match how calls resolve.

The C scan learns each file's encoding, but the function table has no place to keep it, so the graph view can only fall back on the general converter. I will add a per-file-key byte vector, grown on demand and filled with -1 for "not said". I use a byte rather than the enum so that unknown has its own value, and the header's accessor maps the byte back to a SourceEncoding. The setter interns the file name, so a file that has no records yet still gets a key. The vector also has to be cleared in freeFunctionTable, next to fileShares_, or a reused table would keep stale encodings. A test should check that an unset key reads as null, that a key past the end of the vector reads as null, that both encodings round-trip, and that after a free everything reads as null again.

In markCalled under Resolution::Linkage, each call currently builds a fresh vector through candidates(). I will call resolveLinked with a reused buffer and an unbounded limit (SIZE_MAX). When the count is one, I mark the definition it returns. Otherwise I mark everything it found. This probably relies on resolveLinked reporting a single match through the pointer rather than through the buffer, which still needs a look. A test should pin that the called flags are the same as before for a single match, for several matches, and for no match.